Several page-drawing test files each define their own copy of the same helpers: one picks the items of one kind out of a page drawing, the other checks whether a point lies inside a page rectangle. Keep one shared definition for all the tests instead, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. A template `itemsOf<T>` walks `PageDrawing::items` and collects every entry that `std::get_if<T>` finds. `inside(PageRect, PagePoint)` checks x against left and right and y against top and bottom, with the edges included, and y grows upward. The other page test files carry identical copies, and one of them has only `itemsOf`. The duplication exists because the helpers never had a shared home.

I'll move both into the `vr5::test` namespace of the common test helper header. That header already holds the description decoding and `PrintTo` overloads, and it needs to include `page/page_drawing.h`. `inside` becomes `inline` so the header can be included by several test sources. Each test file then brings in both through using-declarations (`using test::inside; using test::itemsOf;`), which keeps the call sites unchanged. This is a move with no change in behavior. The bodies stay exactly as they are, and the existing tests are the check: they must still compile and pass.